The further server checks only report their outcome as status-line text such as "10061[tcp refused]" or "11001[host not found]". The number can't be used anywhere else, for example recorded next to the echo's status for each server checked. Each check's numeric status should be available, and the log lines must stay exactly as they are.

Today handshake_status_text switches over Handshake and returns fixed strings. Connected gives "0[tcp connected]" and refused gives "10061[tcp refused]". Timed out breaks out of the switch and falls to "11010[tcp timed out]". unresolved_status_text returns "11001[host not found]". The codes exist only inside those literals. The server check now wants to keep a numeric status per checked server, beside the echo's status. Parsing the number back out of the text would be fragile. So I'm giving the codes names in the header (refused, unanswered, unresolved) and adding a function that maps a Handshake to its int.

handshake_status_text then builds its text from that number, so the code and the text can't drift apart. Timed out keeps falling through to the unanswered code, which the header describes as the echo's own code for no answer. The unresolved text also uses its named constant.

In the server check, a status is recorded for every echo, and otherwise only when a handshake result or a failed lookup exists. A connect error stays not_judged with no status. A test should pin each text byte for byte to the strings in the header comment, and check that handshake_status returns 0, 10061 and 11010 for the three handshake cases.